The part list behaves differently depending on where it lives. The in-memory list used in tests and the list view in the main window do not agree on what a position outside 1 to count() does, and the window's list can dereference a null item for such a position. I want that case defined once, documented on the list interface, and checked the same way against both kinds of list, so the logic can be tested in memory and trusted in the window. While I am there, the test for splitting dialog results should cover every edge of the drive-letter ranges.

Today the `InputList` interface says only that entries sit at 1-based positions, each with a path and a selected flag, with at most one current entry. It says nothing about a position that names no entry. `ListViewControl::item` passes `position - 1` straight to `topLevelItem`, and `text`, `isSelected` and `setSelected` dereference whatever comes back, while `makeCurrent` passes it on to `setCurrentItem`. For position 0 or a position past the end, Qt probably returns null, so those calls would crash. `remove` calls `takeTopLevelItem(position - 1)` directly. The in-memory list in the test support code may or may not behave the same way, and I still need to check it. Nothing holds the two to one rule.

The rule I want is simple and cheap to meet. `text()` gives an empty string, `isSelected()` gives false, and `setSelected()`, `makeCurrent()` and `remove()` leave the list unchanged. It goes in the interface comment. In the Qt control, `item` returns null for any position below 1, and the callers check for null. `remove` can then delete the item that `item` returns, because an item leaves its view when it is deleted. I prefer this to asserting on bad positions: the list operations compute positions near the ends of the list, and a harmless no-op is easier to reason about than a crash in the window.

I don't want to write the checks twice, once per implementation. I'll put them in a shared support header as a function that takes an `InputList` and returns pairs of outcome and expected value. The caller then writes the `EXPECT_EQ`, and a test of the Qt list can probably run the same contract in its own test. In this file, a new test runs it against `test::MemoryList`. The contract should cover position 0, a negative position, and count()+1, both on an empty list and on one with entries. It should also confirm that after each mutating call the list reads the same as before.

The `Listing` helper defined locally here turns a list into text like "A B* >C". Other tests, such as the new main-window test, will want to compare lists the same way, so it moves into shared support as `test::Listing`. The current marker should be the default, because most comparisons want it. The delete case passes false explicitly, and the picked-parts test drops its explicit true. The format must stay exactly as it is, or the existing expectations in the table-driven move and delete test will break.

`SplitFileNames` is a separate gap in coverage. A name in a multi-select result is treated as a full path when it starts with a drive letter and a colon. The cases so far use A, C and z as drives and 1 and @ as non-drives. That tests the character just below 'A', but not the ends 'Z' and 'a' or the characters just past them. I'll add 'Z:' and 'a:' to the drive case, with their expected full paths in the same reversed order as the others. I'll add '[', '`' and '{' to the no-drives case, expecting them joined under the directory.

Together these tests pin the contract for the memory list, keep the listing format stable for every test that shares it, and lock in all eight ASCII edges of the drive-letter test. An off-by-one in that range check would then show up at once.